A game in progress is lost as soon as the window closes: nothing lets a player pick it up again later from the level, score and saved/lost counts they had reached. There is also no way to switch to a different level set from the Game menu, and no way to drop a board press that is still held, for instance when play is driven from the keyboard. Fast Forward needs to be pinned as changing only the pace of play. Its timers must fire at the same game times, and a level must end with the same score at either speed.

The level-flow tests drive a `Story`, which acts as the game's window. It logs what the flow asks for, runs the timers on a hand-moved clock, and reads commands from written stories. Today `Story` is only a `GameWindow`. The flow has nowhere to report a game worth keeping, and the stories can neither start from a kept game nor check one. The command reader knows `abort` and `editor` as questions with answers, but it has no way to choose a level set. The observer test's name table also lacks the new kind of input for releasing a press.

I'll make `Story` a `GameKeeper` as well and hand it to the flow with `setKeeper(this)` in its constructor. Its `keep` writes the kept level, score, saved and lost counts, and whether it was a replay into a readable string, and `forget` resets that string to "none". A new `kept` line in the stories then compares that string. This lets the stories state when the flow keeps or drops a game without the test knowing how the window stores it. In the real window, the flow is probably given the window's file commands as its keeper.

Choosing a set is a question, like `abort` and `editor`: the game in progress must be given up first. So `set` joins those verbs and takes the same answers as `editor`: empty, ok or cancel. If `abandonGame()` agrees, the story logs "set chosen" and calls `Start()`, the way the window falls back to the set's first level, idle. If it refuses, the story logs "set refused". I considered routing this through `mnuNew_Click`. But the flow's own `abandonGame` decides whether to ask, so the test should drive that decision directly. A `continue` verb reads four numbers and an optional `replay` word into a `KeptLevel` and passes it to `continueGame`.

For the release, the observer test gains a "let go" entry between "up" and "new". This follows the enum order the flow uses, so the following names shift by one. The test presses, calls `letGo()`, and expects the selection to be gone. It then presses again before pausing, and calls `letGo()` while paused. A paused game refuses the release just as it refuses presses, so the selection must still be active. The expected input text records every one of these calls, refused ones included, in order.

Fast Forward is the deeper edge case. If a speed switch lands mid-period, a naive timer could restart its period or lose the elapsed part, which would shift every later tick. The new test plays a one-turtle level twice. One run is entirely at speed 1. The other switches between 1x and 2x at odd wall-clock lengths such as 1333 and 1 ms. A stamping observer records each timer's letter with `clock->now()`, which is game time. Partway through, the test drags the turtle down from the top row, and the drag lands at the same game time in both runs. It then compares the stamps, the log, the shown totals and the state.

The baseline must itself show something happened. I'll assert that the normal run reports "saved 1 lost 0" and that a turtle tick is stamped at 8000, so the drag came after the fourth step. Then I'll assert that the mixed-speed run's whole text equals the normal run's. The wall legs have to add up to the same game time in both runs: 8001 ms before the drag, and 60777 ms after it.